When the program launches Windows helpers such as explorer by bare name, the name is looked up through the usual search order. A same-named file elsewhere, in the current directory or on PATH, can run instead of the real Windows tool. Captured child processes also pick up every inheritable handle the process holds at that moment. If another thread has a capture running, its pipe end can stay open in an unrelated child, and that thread's read waits as long as the child lives. Helpers should always be Windows' own programs, and each captured child should hold only its own output ends.

Today `spawnDetached`, `shellExecute` and `runCapture` pass the program name exactly as the caller gives it. `openFolder` and `revealFile` pass just "explorer". `CreateProcessW` gets a null application name and parses the program out of the command line, so it searches for it. `ShellExecuteW` resolves the file its own way. Which binary runs depends on the working directory and PATH, not on what we mean, which is the copy in the Windows folders.

I plan to resolve `argv[0]` to a full path before launching, using the system directory and the Windows directory. I take the latter from `GetSystemWindowsDirectoryW`, not `GetWindowsDirectoryW`, so a per-user Windows folder on a terminal server does not mislead it. The folders are read once into function-local statics. If a call fails, or the result does not fit in `MAX_PATH`, I fall back to "C:\\Windows". That is a crude default for the system directory, but it only applies when the API itself fails. The actual mapping from a bare name to a path goes in `helperPath`. It probably lives elsewhere and is a pure function of the name and the two folders, which makes it the natural place for unit tests: known helpers map into the right folder, and names that are already absolute are probably left alone, though that needs a check. I then pass the resolved path as `lpApplicationName`, so `CreateProcessW` no longer searches, and I keep it as `argv[0]` in the command line so the child's own argv looks normal. `shellExecute` runs its file through the same resolution.

`withFullPath` indexes `argv[0]`, so empty input must never reach it. `spawnDetached` already returns false on empty input. `runCapture` gets an explicit early return of -1 for empty args. The caller of `shellExecute` always supplies one element.

The inheritance problem comes from `runCapture` passing `TRUE` for `bInheritHandles`. It has to, because the child needs the pipe's write end and possibly the NUL handle. But TRUE hands over every inheritable handle in the process, including the write end of a pipe that another thread just created for its own helper. While our child holds that copy, the other thread never sees end of file. Making handles non-inheritable elsewhere would not close the race, because each pipe must be inheritable at the moment its own child starts. So I attach `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The list holds `writeEnd`, plus `nul` only when stderr goes to NUL (`!withErrors`) and the NUL handle is valid. Otherwise the count is 1, because listing `INVALID_HANDLE_VALUE` or a handle the child does not use would be wrong.

If sizing, initialising or updating the attribute list fails, I fall back to a plain `STARTUPINFOW`. I set `cb` to `sizeof si`, pass a null attribute list and drop the extended flag. The process still starts, just with the old inheritance behaviour. I delete the list after `CreateProcessW` returns and capture `GetLastError` first, so cleanup cannot overwrite the start error. `spawnDetached` already passes FALSE, and I only add a comment there to say so.

Tests should cover two things. First, `openFolder` and `shellExecute` launch the Windows copy even when a same-named executable sits in the current directory. Second, two concurrent `runCapture` calls must not block each other. A slow capture started while a quick one is running must not keep the quick one's reader waiting.